The UTF-16 cases in the NumberLines test are hard to read and easy to get wrong. Each is a raw byte string with embedded NULs, so it needs an exact length passed by hand, and it is split into pieces so that hex escapes do not swallow the digits after them. A reader cannot see which text a case encodes or whether its byte count is right. The table also carries plain one-line and newline-ended cases that other cases probably already cover. The wanted result is a shorter table whose UTF-16 inputs read as the text they encode, in either byte order, with the same expected results.

Today three cases spell UTF-16 out byte by byte: a little-endian "5193", CRLF, U+00E8 input of 16 bytes; a big-endian "84", LF, "7" input of 10 bytes; and a little-endian "5" followed by a lone "1" byte of 5 bytes, which must give "5" plus U+FFFD. Each relies on a length literal and on splitting the literal so that "\xFE" and "5" do not merge into one escape. If a byte is added or miscounted, the input changes without any warning, and the test then checks something other than what its comment claims.

I'll add a small file-local helper in the anonymous namespace that takes a std::u16string_view and a byte-order flag. It writes the matching byte-order mark (FF FE for little-endian, FE FF for big-endian), then each code unit's bytes: low then high for little-endian, high then low for big-endian. Writing the text as a u"" literal makes each case state its text directly, and the helper handles the NULs and the length. The three new inputs come out byte for byte equal to the old ones, so the expected vectors stay as they are. The odd-length case becomes the helper's output with a raw "1" appended, which still ends mid-unit. The helper only handles code units one at a time, which is enough here because none of the cases uses surrogates. This needs the string_view include.

I'll also drop the bare "5193" case and the "5193\n847\n" case. The CRLF case and the case mixing blank lines with LF and CRLF probably already cover single lines and LF endings, but that is worth a quick check before removing them. The remaining cases still need to pin down both byte orders, CRLF, a non-ASCII character turned into UTF-8, and U+FFFD for a trailing half unit.